The type-library dispatch object hands out raw COM pointers with manual Release calls on every exit path. Its install-and-remove logic also sits in a separate wrapper class in the server code. Loading the exe's type library is duplicated between dispatch and registration. Ownership should be automatic, and the object should own its own hook lifetime.

Today CTypeLibraryDispatch::Load finds the exe path with a GetModuleFileNameW loop and calls LoadTypeLibEx into a raw ITypeLib*, which the destructor releases. Registration has its own ExePath helper doing the same path lookup. VtableInfo, GetIDsOfNames and Invoke each juggle a raw ITypeInfo*, with a Release on every branch, so one missed branch leaks. The server wraps the dispatch in CDispatchFromTypeLibrary only to call SetHostDispatchHook on install and clear it in its destructor. That layer adds nothing the dispatch object couldn't do itself.

I'll make m_library a CCountedRef<ITypeLib> and have VtableInfo fill a CCountedRef<ITypeInfo>&, moving the described info out when it isn't the dispatch half. I'll rename Load to Install. Install loads through a shared LoadExeTypeLibrary and sets the hook only on success, and the destructor clears the hook. The wrapper class then goes, and StartCom takes the dispatch directly. I'll treat a success that comes back with a null pointer as E_UNEXPECTED. Tests should cover Invoke through a dual interface's vtable half, index and null-library errors, and the hook being cleared after destruction.